The qvkc command-line login doesn't honour the wait that the login dialog imposes after too many wrong passwords. Once an operator has piled up failures, qvkc should refuse even the correct password for as long as the dialog would. The refusal should say how long to wait, and it should be recorded alongside the other login events. Separately, operator names are becoming unique regardless of case and surrounding blanks. qvkc's user add must respect that too and report which operator already holds the name. Otherwise the command line becomes a way around both rules.

As far as I can tell, qvkc's `login` checks the password and succeeds without looking at the recorded wrong-password history. The dialog does look at it, so an operator who is locked out in the UI can still get in from the shell. The fix is to have qvkc's login consult the same attempt counter the dialog uses, probably `qv::LoginAttempts`, rather than adding a second counter in the tool. A second counter would drift from the dialog's thresholds and wait lengths. When the wait applies, qvkc should exit with status 1, print a message starting "密码错误次数过多，请等待 " followed by the remaining time, and log the refusal under the `kRefused` kind.

For the test, I seed ten failures for E01/李四 directly through `recordFailure` in a scoped `Session`, closing it before running qvkc. Per the comment, ten failures means a wait of over four minutes, so the test can't race the clock. I then run `login 李四` with the password that worked earlier in `operatorsAndRights`. That is the case that matters: the refusal has to come from the wait, not from a wrong password. Finally I reopen the account set and check that TABLE_EX2 holds exactly one row with FIELD06='E01' and FIELD05 equal to `kRefused`. That pins down that the refusal is recorded once, not zero times and not once per check.

The name rule itself lives in `OperatorStore::checkNameFree`, which compares names trimmed and case-insensitively when adding and when renaming. On the qvkc side I only need `user add E03 ADMIN` to fail with status 1, and stderr must carry the store's message naming the holder ("已被操作员 admin 使用"). That confirms qvkc passes the error through rather than swallowing it or exiting with a different code.